The source tree's formatting has drifted from the project's style. Brace placement, comment alignment, case indentation and line wrapping are inconsistent across files. The whole tree should match one house style, with no change in behaviour, so that later diffs show only real edits.

In this test file, HelpListsPairsLettersAndUnits packs its list of help-text fragments into a few dense wrapped lines. Several other files are getting the same reformat. Function braces are moving onto the signature line, trailing comments are being realigned, case labels are being indented inside switch, and short bodies are being joined onto one line. So the cause is probably a shared formatter configuration that the code has drifted from, not anything in the logic. Rather than hand-tune the wrap, I put one fragment per line, the way a formatter lays out a braced list. That keeps the expected help substrings easy to scan and extend.

The fragments and their order stay exactly as they are, so the test checks the same substrings in helpText(). The loop body, EXPECT_NE(help.find(part), std::string_view::npos) << part, is untouched. No new test is needed. The existing suite simply has to keep passing after the reformat.